When a user opens an older visit that the security period locks against changes, the visit tab still leaves the consent box and the observations editable. Pressing Guardar should then write nothing: no consent change, no observations, no modifying-user stamp, and no message to the user. The lock has to hold at save time, not only on screen.

Right now TfVisitas::showLocks works out the visit's locks itself. It calls visitLocks with the user's periods, the visit's FECHA, clock().today() and whether the user is the administrator, and it skips that while a visit is being entered or when there is no visitId. That result only drives the label panel and the lockedModify_ state. I suspect the save path decides the same question separately, or not at all. The lock greys out most fields but leaves ChkLopd and MemoObsVisita live, so Guardar can probably still push those edits to the database. I want one decision that both the screen and the save use. So I'll have the store compute the locks and have showLocks read store_->locks(). That also lets TfVisitas drop its clock include. The save path can then refuse a visit whose locks forbid modifying, and it returns false quietly, because the panel already explains the lock. The same reasoning is behind making ReportEntries::saveText check each entry's own date rather than trust the screen.

The test should open a visit 40 days old as a user with a 30-day modify period and confirm it is the current visit. It then toggles the consent box, types into the observations, clears the UI log and calls Guardar. It should pin down four things. Guardar returns false. No UI text appears. The patient's committed lopd is still "S". No visitas row has obs or usrmod set.